Saving a desk layout through the settings writer costs more than it should. Every key name is a short ASCII literal, yet each one goes in as UTF-16 text and is converted again on every write. Parsing also pays for locale-aware white-space checks and for section lookups that keep rehashing. Saving and reloading should get cheaper, and the files written must stay exactly the same.

Today Writes::add takes the key as a QStringView, so every dump.add(u"Top", ...) call pushes a UTF-16 literal through append(QStringView), which re-encodes it into m_text. The key names are fixed ASCII literals, and m_text already holds UTF-8 bytes. So I am changing both add overloads to take a QByteArrayView and adding append(QByteArrayView) to copy the bytes straight in. The qint64 append can then route through that same path instead of copying separately. Callers with a QString key, such as the overload of setValues that takes a list of Write, convert it with toUtf8(). The literal call sites lose their u prefix. Section names stay as QStringView, because captions and prefixes can be any text.

On the parse side, std::isspace goes through the locale. An ASCII-only isSpace covering space and tab through carriage return fits, because non-ASCII edges are already handled separately to match QString::trimmed(). I am also giving SectionIndex a reserve, sized in parse() from m_sections.capacity(), so the map probably avoids rehashing. Tests should check that a dumped desk is byte-identical to before, that keys with non-ASCII text survive the toUtf8 path, and that trimming of lines with form feed, vertical tab and carriage return is unchanged.